Report designs with extreme or unusual values misbehave in the page designer. A crafted or damaged design can hold page values large enough to overflow the pixel geometry. A page with many tall bands stacks them past the range of an int, so band positions wrap around. A design that names a paper size but stores no page values loads without the dimensions of that paper. Painting a page also redraws everything, not just the area that was exposed. The page should load such designs with sane, bounded geometry, take a named paper's dimensions when no values are stored, and paint only what needs repainting.

Right now setStoredValues copies the array into m_page.values unchecked, and setPageValue stores whatever fromUnits returns. Any huge value then goes through pageValuePixels and updatePixelSize into widget geometry. I'll pass every stored value through Geometry::clampStored, the same bound the bands now use in setSizeValues, so pages and bands share one limit. In restackBands the running y is an int, and each band's height is added to it, so a long stack of tall bands can overflow. I'll make y a qint64 and clamp it with Geometry::clampPixels only when handing it to placeInStack. The bands past the bound then pile up at the end instead of wrapping to negative positions.

While loading, setStoredValues returns early, and loaded() never calls applyPaperSize. If a design names a paper size but has no page values, the page keeps whatever values it was built with. I'll set m_valuesLoaded when values arrive during loading, and call applyPaperSize in loaded() only when that flag is still false. Values stored in the design still take precedence over the named paper. The order matters here: applyPaperSize has to run before updatePixelSize and restackBands. I should check that applyPaperSize behaves correctly on a page that is still finishing its load.

For painting, paintEvent ignores its event. I'll pass event->rect() to ReportPainting::paintPage, which needs the QPaintEvent include, in step with the band's paintEvent and the ruler code that now only visits lines in or near the exposed area. Tests should check several things: a crafted page value is clamped on load and through setPageValue, and a stack of tall bands never gets a negative or wrapped y. A design with only a paper size gets that paper's dimensions, and one with stored values keeps them. The margin frame and ruler should paint correctly for a partial exposed rectangle.